The test support header for temporary folders is only really fit for the profile tests. If mkdtemp fails, it quietly leaves the folder path empty and the test carries on. Its folder names also say "profiles". Meanwhile the denoise CLI tests and the plugin host tests each make their own temporary folder, and the CLI tests keep private copies of whole-file read and write helpers. I want one shared, general-purpose place for a test's temporary folder and for reading and writing whole binary files. A failure to create the folder should be reported loudly instead of ignored.

Right now TempFolder calls mkdtemp on a pattern ending in "corvane-profiles-XXXXXX". It stores the path only when the call succeeds, and the destructor skips remove_all when the path is empty. So a failed mkdtemp gives a TempFolder with an empty root, and tests build paths under it without noticing. The header also offers ReadBytes as a string, but nothing for byte vectors. That is why the denoise CLI test defines its own WriteFile and ReadFile, and why it builds a folder from the pid and test name and removes it by hand in TearDown.

I'll make the constructor throw std::runtime_error when mkdtemp returns null. That way an object always owns a real folder, and the destructor can call remove_all unconditionally, still with an ignored error_code. The pattern becomes "corvane-test-XXXXXX", since the folder is no longer only for profiles. I'll add ReadFile, which goes through ReadBytes and copies into a vector of uint8_t, and WriteFile, which writes a vector in binary mode. That needs cstdint, stdexcept and vector. A file that cannot be read still comes back empty, and the comment should say so.

The CLI test then drops its local helpers and its SetUp/TearDown in favour of a TempFolder member. The plugin host environment holds a TempFolder in a unique_ptr so it can create it in SetUp and release it in TearDown. A test should check that the folder exists while the object lives and is gone after it, and that WriteFile followed by ReadFile gives back the same bytes, including zero bytes.